In station mode, unplugging a USB serial adapter ends that port's part in the station. The port prints "the serial port hung up; it leaves the station" and never serves another device, even when the adapter is plugged back in under the same name. An adapter pulled while the port is only waiting for a device also produces a receipt and a count, although no device ever answered. Operators need an unplugged adapter to be picked up again when it returns. The port should then serve the next device, and no receipt or tally should come from a port that served nobody.

Today `WaitForDeviceToLeave` reopens the port and sends activation blocks until a device stops answering. If the activation fails and `core.LineLost()` is true, it prints that the port leaves the station and breaks out, returning false. The station loop then gives up on the port. On the other side, `Main` counts a run as served unless the station was stopped while in the "detect" phase. A run that ends in `kExitPortLost` during detect therefore still reaches `Finish`, which writes a receipt and bumps the tally. This happens even though nobody was served.

I want the leave-wait to treat a lost line, or a port name that no longer exists on disk, as "the adapter was unplugged". It should wait for that name to come back and then report the device as gone. Whatever is plugged in next is a new device, so returning true is right. Checking this at the top of the loop, before trying to open the port, means I no longer break on `LineLost`. After an activation, `gone` holds only if the failure was not a lost line. A lost line instead sends the next iteration into the new wait, `WaitForPortToReturn`.

Polling the path is simpler than watching udev, and a by-id link or ttyUSB node reappears quickly. I'll poll every `kReplugInterval` (500ms). There is one subtlety: the by-id link can still exist for a moment after the hang-up, because udev removes it after the kernel removes the node. If I returned as soon as the name existed, I would reopen a port that is about to vanish. So the wait remembers whether it has seen the name disappear, and accepts a present name only after that. A built-in port whose line merely hung up never disappears. For that case I also accept a present name once `kPortRemovalTime` (2s) has passed since the wait began. I use the `error_code` overload of `exists` inside the wait so a filesystem error counts as "not present" rather than throwing.

The wait has to end promptly when the station is told to stop, and sleeping between polls would delay that. I'll add a `std::condition_variable stopChanged_` next to `stopRequested_` under `stateMutex_`, and `RequestStop` will `notify_all` it. The wait does `wait_for` on it with the poll interval. It drops the lock around the filesystem call so a stop request never blocks on I/O. It returns `!stopRequested_` on success and false if a stop arrives. The header needs `<condition_variable>`, the member, and the declaration. The file needs `<filesystem>`.

In `Main`, I'll factor out `waiting` (station mode with `phase_ == "detect"`). The served condition then excludes both a stopped wait and `kExitPortLost` during that wait. A hang-up mid-image is not in detect, so it still records its receipt.

The tests should unplug and replug a simulated adapter behind a link name, in two cases. In the first, the adapter vanishes while the port waits for a device that starts off. That should yield only a "success" receipt and a tally of updated 1, failed 0. In the second, the device hangs up during the image. That should yield "hung-up" then "success", with failed 1. Both cases should wait for the new "waiting for it to come back" line, and both should show that the device plugged in afterwards receives the complete image.